When a window with unsaved changes is closed, the app can only ask a Yes/No "save the changes?" question. The user has no way to back out and keep the window open. The question needs a third answer, 取消, that cancels the close. It should use the same 系统询问 caption and the same Chinese button labels as the other prompts. Scripted tests must be able to answer it as well.

Today the prompt layer offers `question`, which is Yes/No and returns a bool, and `AskQuestion`, which wraps it with `kCaptionQuestion`. A bool cannot carry a third answer, so I'm adding a `Reply` enum with Yes, No and Cancel, plus a virtual `questionWithCancel`. Its default implementation falls back to `question`, so any Prompt subclass that doesn't override it still compiles and keeps asking Yes/No. `QtPrompt` overrides it with a three-button QMessageBox. I relabel the buttons 是(&Y), 否(&N) and 取消, make Yes the default button, and make Cancel the escape button so Esc or closing the box counts as cancel. Any result other than Yes or No maps to Cancel. A free function `AskYesNoCancel` mirrors `AskQuestion` for callers.

`ScriptedPrompt` needs a `cancel()` answer and an override of its own. If a script answers with cancel but the code asked a plain `question`, that should be recorded as a problem. If the script runs out of answers, the reply should be Cancel. Tests should pin down each of the three replies and that mismatch problem.